The tournament screenshots currently cover only English, in the two window designs: the lobby, the tournament top ten and the world top five's tournament table. Nothing shows how the tournament lobby and its top ten look in Russian or Japanese. Those languages are drawn in faces that cover Cyrillic and Japanese script, so the widths, line breaks and columns can differ from English. I want the tournament lobby and top ten captured in Russian and Japanese as well, against the same populated tournament server, so any layout or font problems in those languages show up.

Today `tourTopScreens` loops over the window designs. For each design it builds an `AppContext` and calls `shots` with a prefix such as `tour-<design>-` and a sort order. `shots` opens the `TFTour` lobby, shows the top-ten window, closes the lobby, and then always opens a `TFormServerRead` world top five and saves `worldtop5.png`. So every call produces the whole set, world table included.

For Russian and Japanese I only want the lobby and the top ten. The world table is already captured elsewhere and does not need repeating per language. My plan is to give `shots` a `bool world` parameter that returns straight after `lobby.close()` when it is false. The local named `world` would then clash with the parameter, so I'll rename it `worldTop`. I'd rather do this than split `shots` into two functions. A second function would duplicate the lobby setup, while one early return keeps the design loop's output exactly as it is: it passes `true`.

The language pass is a second loop over pairs of language index and file code, `{1, "rus"}` and `{8, "jap"}`. I'll use `std::pair` with structured bindings, which needs `<utility>`. Each pass builds a fresh `AppContext` with the built-in word table, calls `SetLanguage`, and sets `options.languageIndex`. It loads the graphics and pictures from `LibraryFolder()`, then calls `CopyFontSettings(context.options, context.pictures.Fonts())` so the fonts follow the chosen language. That call needs `fontsettings.h`. The online screenshots apply the same call for their Russian and Japanese shots, so the two stay consistent. These passes leave the design options (purple and gray) at their defaults and sort by `"Score"`. The prefix becomes `tour-rus-` or `tour-jap-`, so the files sit beside the per-design ones without overwriting them.

Both passes reuse the same `online` session and server, which have already been populated. The tournament data is therefore identical across languages and only the rendering changes. I need to check that calling `shots` again on the same session after the design passes still works. The lobby waits on server replies, and a stale state could make `WaitUntil` time out. If it does, the `ok` result reports it instead of hiding it.

I'll also update the header comment to say that the lobby and top ten are now shot in Russian and Japanese too. To verify, I'll run the screenshot target and check that the new `tour-rus-` and `tour-jap-` lobby and top-ten images appear, with no world table file for those prefixes. The English design images should stay unchanged.